Today a finished run reports only the overall file read times, read speeds and failures. It says nothing about how long files take to open and to close, which files are the slowest by time or by speed, or how many files are sparse on their medium. Users chasing slow storage need those findings, in both the text report and the JSON report, so they can tell open and close cost apart from read cost and spot the files that stand out.

The worker core keeps a Buffer, the ReadStart microsecond clock and one FileTimeHistogram of file times. It tells the observer each file's size, bytes, time and first failure, but nothing about open or close. The report side wants a findings object from the work thread: open and close time histograms, a slowest-files keeper ordered by time and by speed, and atomic sparse file and byte counts that collectFinal loads relaxed. So I give Core a RunFindings member next to the histogram. I also extend tellObserver with openNs and closeNs, where 0 means none, so observers see the same split. Where TimeFileRead measures opens and closes, the code still needs a look so that it feeds both the findings and the observer.

For sparse files I add noteSparse(size, allocated). allocated is -1 when the medium's block count is unknown, and those files must not be counted. A file counts only when its allocation is under half its size and also at least kSparseShortfall (64 KiB) short of it. The second condition keeps small files, whose tails round oddly, from being flagged. Tests should pin that threshold at its edges, the -1 case, and that a file without an open or close time passes 0 and stays out of the open and close stats.